The info tab has two misleading spots. After an edit or an undo that changes the audio's sample rate or channel count, the file facts and the audio facts disagree, and nothing shows which is which. Audio with no frames shows an empty statistics area with no explanation. Users should see the file's original rate and channels wherever they differ, and a clear "not measured" note when there is no audio to measure.

Right now `fileRows` fills "Sample rate" and "Channels" from the `AudioContent` alone, while the rows above them (container, codec, bit rate, size) describe the file on disk. Once a conversion has run, the grid mixes the two sources without saying so. I'll keep the content's value first and append "(file: 44100 Hz)" or "(file: 2)" only when the file has a positive rate or channel count that differs as text. Untitled documents without `AudioFileInfo`, or files that report 0, stay unchanged. Comparing the formatted strings means a rate that rounds to the same whole number is not flagged. That is acceptable, because the user can't see the difference anyway. The header comment for `fileRows` has to describe the suffix.

For empty audio, the signal stats are never computed, so `statsBox_` shows nothing. I'm adding a `noStats_` label with `InspectorText::notMeasured`. Refresh then has to toggle it against the stats box, and probably against the progress bar too. Tests should cover `fileRows` with matching, differing and missing file info, and check that zero-frame content shows the "noStats" label.